The explanation of how the frame can collapse counts possible plastic-hinge places only at nodes, joints and clamps. It misses the place in the span of every bar that carries a distributed load. The explanation should count and name those span places, so that the total it states matches the real number of candidate hinge locations.

PlaatsenUitleg builds the sentence behind TekstTellingPlaatsen from three terms: two-bar nodes, joint ends and clamp ends, each read from TTellingDelen. A distributed load on a bar can put the maximum moment inside the span, so such a bar has one more possible hinge place. The counting struct is getting a Veldplaatsen field for this, filled by TelDelen from the number of loaded bars, and Plaatsen() adds it in. If the explanation keeps only three terms, its terms no longer add up to the total it reports.

So I add a fourth Term that uses the new TekstTermVeldplaatsen text with delen.Veldplaatsen. It goes in the same way as the others, with the same last argument of 1, so each loaded bar counts for one. I put it last, matching the field order. When no bar is loaded the count is zero, and Term probably handles zero counts the same way for all four terms, which I still need to check. A test should check that a frame with one loaded bar gets the extra term and a total one higher.